The GIF tests still rely on the old batch pass loop and expect the GIF writer to refuse foreign colours with a plain std::invalid_argument. The format modules now report failures through one shared error type, and the pass loop has moved out of the batch tool. The tests need to follow both moves so they keep checking the same behaviour as the rest of the suite.

This test file includes "tools/batch_run.h" and calls starsim::batch::RunPasses to build the expected frames for the GIF program test. The pass loop now lives in "tools/pass_driver.h" under starsim::drive, so I swap the include and the namespace and leave the callback as it is: it compares each pass against framePasses and grabs the display pixels. Besides the namespace, the behaviour of RunPasses over 25 passes is probably unchanged, but I should check that it still calls the callback once for each pass and gives the same pass numbers.

The writer test expects std::invalid_argument when a frame holds a colour outside the palette (0x123456). The format code is moving from separate errors such as OutputError and SnapshotError to one starsim::formats::Error, and the file writer now throws Error. So AddFrame should refuse with that type too, and the expectation changes to it. The test should still prove that frames() is 3 before the refused frame and that the abandoned writer leaves the directory empty. I still need to check that the GIF writer really throws formats::Error and not something derived from invalid_argument.